The same helper, one that gathers every media row of every inspection with the inspection number prefixed to each cell, is copied into three field-sync test files. The copies can drift apart. There should be one shared definition that the tunnel-names, earlier and other sync tests all use, so they compare rows the same way.

Right now this test file has its own anonymous-namespace allRows(conn). It queries InspectionPeriod ordered by InspectionID, calls mediaRows for each inspection, and prefixes each row's cell with the inspection number and a space. The same body exists as a free function in the earlier-sync test and as a const member of the FieldSync-style base. It belongs next to mediaRows in the shared header, so I'm adding allMediaRows there as an inline function. I'm giving it a distinct name so it can't collide with any remaining local allRows. The alternative, keeping the member in the protected base, would only serve classes that inherit from it. A free inline function works for every test.

Then I delete each local copy and point the callers at the new name. Here that means the snapshot builder, which gathers rows from both gConn and field. The ordering and the cell format stay exactly as they are now. That matters because the QCOMPARE checks between office and field rows, and against earlier snapshots, depend on both. The existing tests cover this, as long as they still compile and pass unchanged.